How the LG webOS device handles what the TV sends back has no tests today. The version in the TV's hello message decides whether CMAF is offered and whether the native receiver app is used. Launch replies decide whether the receiver counts as launched. An error answer to a close request must reach whoever is waiting. None of this is pinned down, and odd input could slip through silently: quoted, dotted, junk or huge versions, or malformed, truncated, error or non-object replies. I want these paths covered without a real TV or a live connection.

The tests for this device cover only the registry side: which device becomes current when a playback URL is set. The message handling that reacts to the TV is never exercised. The hello version, the launch reply and the close reply all go through the same entry point, `webSocketDidReceiveMessage`. A test can call that directly, as long as it has a device and a socket to pass in. So I want a small fixture that builds a real `LGTVWSDevice` through `initWithDictionary` and `start()`. Its `makeSocket` hook creates an `LGSRWebSocket` on a `boost::asio::io_context` that is never run. The socket then stays in its connecting state, nothing goes out on the network, and the test feeds the TV's replies in by hand. `delegateLoop` points at the same `ManualRunLoop` the registry tests already use, and `isVersionAvailableForNativeApp` gets a simple stub at 4.0. That keeps the native-app decision readable in the table.

I could instead stub the socket behind an interface. But the device takes an `LGSRWebSocket` by reference in its delegate calls, so a real, inert socket is the least intrusive fake. It also lets me call `webSocketDidOpen` when a test needs the socket to look open.

For the hello version, the values I care about are a bare 0, a quoted "3.49", a bare 3.5, a quoted "4.1.0", a quoted "junk" and 1e308. The expectations encode what I want. 3.49 gets neither CMAF nor the native player, 3.5 gets CMAF only, and 4.1.0 gets both, so a multi-dot string is read by its leading number. Zero, junk and an absurdly large number are all treated as an unknown version: no CMAF, native player assumed. One table with `SCOPED_TRACE` keeps each failure attributable, and a fresh device per case avoids state leaking between rows.

For launch, the rule I want pinned is that a reply counts when its payload carries both a `returnValue` and a `sessionId`. Only then is the waiter called. A `returnValue` of false with a session still counts. A payload without a session, a response with no payload, an error-typed message, a bare JSON array and a truncated object must all leave `isReceiverAppLaunched()` false and never call the completion. The device needs `setTVInstallationState(true)` first, or the launch probably never gets as far as sending. The id "4" is what I expect the launch request to carry; I still need to check how the device numbers its requests, so that this id and the "6" for close really match.

For close, the interesting part is queuing. `closeAppWithCompletion` on a socket that is not yet open must not answer straight away, and `webSocketDidOpen` should release the request. An error reply then has to answer false exactly once. A later success reply for the same id must find nobody waiting, which is why I collect results in a vector rather than an optional.

If any of these expectations fail against the current device, the fix belongs in the reply parsing, not in the tests. Its number handling, its object-shape checks and its waiter bookkeeping still need a look once the tests are in. The new tests go in their own anonymous namespace after the registry tests so the two fixtures stay independent.